Two parts of the test suite each carry their own copy of the same UTF-16 to UTF-8 conversion. The results-file code declares it in its header as if it were a reporting concern, and the path and invalid-command tests define it again locally. Two identical bodies can drift apart, and two definitions under one name are a linkage hazard. I want a single conversion that every test source can use. It should sit with the existing ANSI conversion helpers, and messages, traces and the results file should keep producing the same UTF-8 text as today.

Right now this test file defines a local Utf8 that calls WideCharToMultiByte with CP_UTF8 twice, once to measure and once to fill. It returns an empty string for empty input. The results-file source has a body identical in every character, and its header declares Utf8 with a comment tying it to the results file's encoding. Meanwhile the shared sender-running helpers already offer WideFromAnsi and AnsiFromWide. AnsiFromWide is the same two-call pattern with CP_ACP. So three copies of one routine differ only in the code page.

The cleanest home is the sender helpers, next to the ANSI pair. There I can factor out a file-local Narrow that takes the code page, reduce AnsiFromWide to a call into it with CP_ACP, and add a UTF-8 sibling that passes CP_UTF8. The other option the code suggests is to keep Utf8 in the results-file header and have this file include that. I am not taking it. The conversion has nothing to do with reporting, and this file only needs the sender helpers, not the report machinery. I will name the new function Utf8FromWide so it reads as a pair with AnsiFromWide and WideFromAnsi. That also means no leftover Utf8 anywhere can collide with it.

Then every caller has to change. In this file that covers the start-failure message in Send, the box text comparison and the failure note in ExpectNotice, the box dump in ExpectDelivered, the SCOPED_TRACE lines in the path and typed-word tests, and the printf in HoldReceiver. HoldReceiver passes a wchar_t array, which still converts implicitly to std::wstring. In the results-file source, the local definition gives way to including sender_run.h, and RegistryText and the service-pack text in SystemFacts switch over. The header loses its Utf8 declaration. The main program's heading lines for the sender path and the scratch folder switch too. After that I still need to search the project for any remaining Utf8 callers I have missed, because they would no longer compile.

Behaviour should not change. Narrow keeps the early return for empty input. It still sizes the buffer from the first WideCharToMultiByte call and fills it with the second. If the measuring call fails and returns 0, the result is an empty string just as before, and taking &narrow[0] on an empty std::string is fine. AnsiFromWide keeps its flags and its null default-character arguments, so what it hands to the A calls is unchanged. That matters because the invalid-command tests compare against it.

One thing needs care. ExpectNotice compares two converted strings rather than the wide strings directly. Unpaired surrogates would map to the replacement character on both sides, so two different inputs could look equal. The old code already behaved this way, so it stays as it is. I am not touching it in this change.

For testing, the existing suite is the main check. The notice comparisons exercise the conversion on both sides, and the typed-word test feeds it non-Latin scripts. The build also matters, because it confirms only one definition now links. A small direct check would help too. Converting a string holding one non-ASCII BMP character and one surrogate pair should produce exactly the expected UTF-8 bytes, and an empty string should come back empty. That would pin the code page in the shared helper and guard against swapping CP_UTF8 and CP_ACP by accident.